The phantom command can only write a single synthetic radiograph: 12-bit stored values as a 16-bit PNG or TIFF, or one uncompressed DICOM file. There is no way to get a synthetic dental CT out of the tool. We want `phantom --media ct -o FOLDER` to write a synthetic dental CT as a DICOM series into that folder. This gives users and tests a known volume to open and inspect without needing real patient scans.

Right now runPhantomCommand parses its options and rejects any positional INPUT. It then turns --media into a Media value through mediaOption and writes one 2D file, defaulting to phantom-MEDIA.png when -o is not given. A CT volume does not fit that path. It is a series of slices in a folder, not one image, and "ct" is probably not a value that mediaOption knows. So I check for the literal "ct" value of the media option right after the positional-argument check, before mediaOption runs, and hand the work to a series writer declared in CtCommands.h, which I include. The info command is getting a matching CT branch that calls runCtInfo, so it makes sense to keep the CT code in one place.

A file name default makes no sense for a folder, so -o is required here. Without it I return a usageError that tells the user to pass -o FOLDER. I also extend the help description to say what --media ct does. Tests should check that --media ct without -o fails with that message, and that with -o it writes the series through writeCtPhantomSeries. They should also check that the existing 2D behaviour still works.